The single-instance lock fails when the lock file (for example .K7T_Viewer.lock) already exists but the user may only read it. The program should still start, and a second copy should still be refused, so that one holder at a time keeps working whatever the file's permission bits are.

I think TryLock currently opens the lock file for writing, creating it if needed, and then locks it. When the file is there but only readable, that open fails with an access error. The caller then sees neither success nor EWOULDBLOCK, so the first copy cannot start. I should not fix this by changing the file's mode or by deleting and recreating it. Both race with a copy that already holds the lock, and unlinking lets a newcomer lock a new inode while the old holder still has the old one. I would rather fall back to opening the existing file read-only and use a lock call that works on a read-only descriptor. The ENOENT case for a missing folder has to stay as it is, since creating the file still needs write access.

The test has to drop privileges, because root ignores mode bits and the case would pass without exercising anything. The permissions are set inside that unprivileged run. Two FileLock objects in the same process must still see 0 and then EWOULDBLOCK. That means whatever lock I use on the read-only descriptor must block a second open description in the same process, as OneHolderAtATime already expects for the normal case.